The generated product picture (tolva.bmp) and the name lettering (tolva_name.bmp) are currently written as 24-bit true-colour bitmaps. They should instead be 256-colour bitmaps: 8 bits per pixel with a full 256-entry palette that reproduces the picture's colours exactly, with unused entries left black. The other bitmaps stay 24-bit. A palettised image matters because these two are shown on screens and in code that expect 256-colour art. The resource tests should check each bitmap's depth as well as its size, and should read palettised files correctly.

Right now Bmp writes one format only. It produces a 54-byte header with the data offset fixed at 54 and a bit count of 24, and passes 0 as the last argument to PutInfoHeader. Each row is written bottom-up as B, G, R triples and padded to a four-byte stride, computed as width times 3, rounded up. The main function calls it for tolva.bmp and tolva_name.bmp just as it does for marrowby.bmp, marrowby_site.bmp and the toolbar art. Nothing in the generator can produce an 8-bit image, so the two pictures that need 256 colours cannot get them.

I'll add a depth choice to Bmp, with true colour as the default. That keeps every existing call site unchanged and limits the switch to the two files that need it. The alternative is a separate palette writer, but it would duplicate the header, stride and bottom-up row loop. Keeping one function means that, besides the palette and the pixel indices, only four things depend on depth: bytes per pixel, the data offset (54 plus 4 × 256 when indexed), the bit count (8 × bytes per pixel), and the palette-entry count passed to PutInfoHeader. I'm assuming PutInfoHeader's last parameter is the colours-used field at offset 46, since the updated reader checks that offset for 256. I should confirm that before relying on it.

The palette comes from the picture itself. I'll scan rows top to bottom and add each colour the first time it appears, so the order is deterministic and the output is byte-stable from run to run. If a picture holds more than 256 distinct colours, that is a programming error in the art, not something to quantise silently. So the generator prints the picture's dimensions to stderr and exits. The check runs only when a new colour would be appended and the list is already full, so a picture with exactly 256 colours still passes. I'll always write all 256 entries in B, G, R, 0 order and fill the unused slots with kBlack. Every palette then has the same size, which matches the fixed offset the reader expects.

Each pixel's index is its position in the palette, found with std::find. Every colour is guaranteed to be present, so the index always fits in a byte. The linear search costs at most 256 comparisons per pixel, which is fine for a 32×32 icon and a 209×30 strip. Row padding now uses width times bytes per pixel, so an 8-bit row of 209 pixels pads to 212. A 32-pixel row needs no padding.

In main, tolva.bmp and tolva_name.bmp switch to the palette depth. The lettering canvas gets a name of its own to keep the call readable. The comment there will say these two are 256-colour.

The test reader must stop assuming 54 and 24. It should accept a bit count of 8 or 24 and require a colours-used value of 256 for 8-bit files and 0 for 24-bit files. It should check the data offset and file size against the depth. For indexed files, it should resolve each pixel through the palette starting at byte 54, so the pixel comparisons that already exist keep working unchanged. The layout test should also pin each file's depth: 8 for the two Tolva pictures and 24 for the rest. That way a regression in either direction shows up.